When the net installer runs, the autoupdate log is written inside the profile directory, and that directory is deleted when the run ends. The user ends up with no record of what happened. The log should go to a lasting per-user place that the caller picks.

Right now InitFromCommandLine decides whether logging is on. It then passes logging::InitLogging either an empty path or profile_dir_ joined with kLogFileName. The log's location is therefore tied to the profile. That is fine for a normal run, but for the net installer the profile is a working directory that gets removed at the end, so the log goes with it. I don't want to add a command-line switch for this. I'll let the owner of the checker set a log path before Run: the net installer builds a private "talvo" folder under the user state directory and hands the path over. Only NetInstallerMain needs that path, so a setter with a log_file_ member is enough.

In InitFromCommandLine an explicitly set log_file_ wins. If none is set, I fall back to the profile path. If both are empty, the path stays empty and InitLogging gets an empty path as before. Whether logging is enabled is still decided the same way. A log that lives past the run also needs a few things: it should be private, it should not follow a planted link, and it should not grow without limit. So the logging tests should pin down 0600 permissions, refusal of symlinks, and trimming once the file passes its size limit.